While a long piece of work runs (opening or converting a large document), keys typed meanwhile cause trouble. A space or Enter meant for the document presses the focused "Abbrechen" button on the progress dialog and cancels the work. Keys still queued when the work ends land in the text. The dialog's frame can close it, which cancels, even after cancelling has been switched off. The frame also offers minimise and maximise, and minimising hides the only window that takes input. Keys typed during the work should change nothing, and only Escape should cancel, and only while cancelling is allowed. The dialog should not be closable, minimisable or maximisable in a way that breaks this. The program also needs a way to stop running work when it ends, and a way to add a note to the dialog's text.

Today `Sperre` installs an application-wide event filter. It treats mouse, wheel, key, shortcut and input-method events alike through `IstEingabe`. Anything aimed at the progress dialog (`ZumDialog`) passes untouched, and everything else is swallowed, with Close refused. The dialog is built with the default "Abbrechen" button, and `OhneAbbruch` finds that button with `findChild` to disable it. So the dialog receives every key. When "Abbrechen" has focus, Space or Return clicks it, and a user who goes on typing for the document cancels the open by accident. A close from the frame always reaches the dialog as well, even after `OhneAbbruch`, and QProgressDialog cancels on close. That undoes the promise that the work can no longer be cancelled.

I split key events out into their own predicate, `IstTaste`, and drop them for every target, the dialog included. Letting keys reach the dialog and only moving focus off the button would still leave Enter reaching a default button and Escape going through QDialog's own reject, which ignores whether cancelling is still allowed. So the filter handles Escape itself: on KeyPress of `Qt::Key_Escape`, and only while the button is enabled, it calls `dialog_->cancel()`, wherever the key was headed. It then accepts and eats the event. Accepting matters for ShortcutOverride so that no menu shortcut fires behind it. For the remaining input, a Close aimed at the dialog only passes while the button is enabled. Otherwise it is ignored like any other close.

To check "enabled" I need the button itself, so I create it myself and hand it over with `setCancelButton`. I keep a pointer, `abbrechen_`, which the dialog owns, and pass it to `Sperre`. `OhneAbbruch` then uses that pointer instead of `findChild`. The dialog gets window flags with only title and close button. Window managers that ignore those hints, openbox for one, still drop "maximise" for a fixed-size window, so I apply `setFixedSize(sizeHint())`. A manager might offer "minimise" anyway. The filter watches for WindowStateChange on the dialog and, if it is minimised, restores it with `showNormal` from a zero-delay timer rather than inside the event.

Keys typed near the end may still be sitting in the window system's queue when the filter goes away, and they would then reach the text field. In the destructor I call `QGuiApplication::sync()` and `processEvents()` while the lock is still installed, so those keys are taken and dropped before `sperre_` is reset.

The header needs the new member, a forward declaration of QPushButton, and an updated class comment. I also add `Aufgeben`/`Aufgegeben` for the program ending. It cancels the dialog even where "Abbrechen" is disabled and marks the work as given up, so callers can tell it was not finished. `Hinweisen` appends a paragraph to the label text. Because the size is now fixed, it must refit the size after changing the label, and it shows the dialog at once. The callers that use these still need a look.

A test should press Space, Return, keypad Enter, a letter and Escape, both on the focused button and on the dialog, during an open. Only Escape should leave the old document and file name in place. All the others should let the open finish with the file's text, and no work should be left running afterwards.